The seed corpus writer emits the LAY seed files but not the point file they belong to. Without that file, nobody can replay a LAY seed or a kept fuzz input through the programs by hand. The corpus directory should include that point file too.

The seed writer fills <dir>/las_reader, lax, args, text_reader, ply_reader, side_reader and lay from our fixture writers. A LAY file only means something next to the point file whose layers it records. The fuzz harness already rebuilds that pairing in memory through fuzz_lay_point_file(). On disk, though, a lay seed stands alone. To run one through the program, someone would have to write that point file themselves. I'll write fuzz_lay_point_file() once as <dir>/lay_point_file.las, next to the lay directory rather than inside it, so the lay target's corpus holds only LAY inputs. The header comment will say how to replay a seed: copy it beside that file as lay_point_file.lay and pass -ilay.

Like the other writes, this one folds into ok, so any failure is still reported. On the test side, a new case takes each kept lay input and runs -i in.las -ilay -olay, with a 120-second CPU limit. It expects exit 0, or exit 1 with a last line starting "ERROR: ". It also checks that in.las still equals fuzz_lay_point_file() byte for byte.